Double-clicking a word in the editor selects it, but it neither marks the word's other occurrences nor keeps it as a search term the way the caps-marks command does. Double-clicking past a line's end, or on an empty line, should clear existing marks. Double-clicking a run of spaces should leave the marks alone.

Right now `SelectWordAt` finds the word around the index in a text window, sets the selection and returns nothing. The caller therefore cannot tell a hit on a word from a click past the line end or on blank space, and it has no basis for deciding whether to mark, clear or keep. I am making `SelectWordAt` return that decision, computed by a pure function of the window text, the local index and the word range found. That keeps the rule unit-testable without a window. The rule must give Clear for empty text, a CRLF line end, an empty line and the end of the text. It must give MarkWord for a real word. It must give Keep for ASCII or ideographic spaces. The caller must then act on the result, and that code still needs a look.

For the UI test I need a screen point for a byte position. Another fixture already computes one with Scintilla's point-from-position and text-height messages. I will move that into a shared `EditorPointOnScreen` helper and have the fixture's `At` delegate to it, so the logic is not copied. The test double-clicks inside "brown" and checks three things: that `Marked(1, 6)` turns true (probably a check that the word is marked), that the selection is 6 to 11, and that History0 becomes "brown". It then double-clicks well past the end of a line, 60 pixels right of position 15, and expects both mark checks to turn false.